On gnome-shell, reading a gamma ramp back goes through another program over D-Bus and can keep the caller waiting. The once-a-second check for other programs' ramp writes should therefore run only where reads come straight from the display server, as on X, so the app never stalls.

Today LoadAll starts the poll timer whenever the gamma in force differs from the bases and there are originals to compare against. Check then reads every output's ramp back through the display. That is cheap on X, where the server answers at once. Where reads go to gnome-shell over D-Bus, each tick may block on another process, and doing that every second just to notice foreign writes costs too much. I'll add a virtual on the display interface, readsAtOnce, which returns true by default. Backends that read through another program override it to false, and so does the test fake.

I gate this in two places. LoadAll stops the poll rather than starting it when reads are not immediate. Check also returns false early, because it can be called from paths other than the timer, and it must never read back there. Tests should pin down three things. With a display that does not read at once, the poll stays stopped even while a non-identity gamma is in force. Check reports no change on such a display. X-like displays keep polling exactly as before.